The simulator daemons (gadget, gpio, mtd) each carry their own copy of the same startup boilerplate. Each works out the root directory from a single argument or from TAVIK_ROOT, and each blocks SIGINT and SIGTERM before starting threads so that it can wait for them. The copies can drift apart. I want this behaviour written once and shared, so every simulator accepts its root and shuts down on SIGINT/SIGTERM in exactly the same way.

Today the gadget simulator's main resolves the root itself. With exactly one argument it uses argv[1]. With no arguments it uses TAVIK_ROOT if that is set. Anything else leaves the root empty, which prints the usage line and returns 2. It then builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before GadgetSimulator::start spawns threads, so the later sigwait is the only place those signals arrive. The gpio main is a near-identical copy, and the mtd one repeats the signal part. I'm moving both pieces into a shared sim/SimulatorMain.h: a rootFromArguments(argc, argv) helper and a StopSignals object. The object blocks the signals on construction and has a wait() member. Declaring it as a local right after argument checking keeps the "before any thread starts" ordering.

I'm keeping the usage messages and exit code 2 in each main, because the program name in the text differs. The mtd tool parses its own options, so it only adopts the signal helper. Its root handling probably still needs a look. A test should pin down the argument rules: one argument wins over TAVIK_ROOT, no argument with no variable gives an empty root, and two arguments give an empty root. It should also check that SIGTERM sent after start returns from wait() and lets stop() run.